The file tool and the program's own import decide a file's kind differently. The tool checks the extension. The import looks for ".VDT" anywhere in the path, so a matrix file inside a folder named like "OLD.VDT" is imported as a measurement. Both should follow one rule.

The summer-time table from SZ.TXT is also loaded into shared global state before dump dates are shifted, so readers depend on whoever loaded it last. Each reader should use the table its caller loaded.

Right now the file tool has its own KindOfFile. It upper-cases the suffix, maps VDT, MTX, THS and VDP to a FileKind, and throws a ConvertError naming the path for anything else. A matching KindName turns the kind back into its extension. The main window's Import1Click has a separate rule: any path containing ".VDT" is a measurement, even in a folder name, and everything else goes to LoadMatrixFile. I want one classification shared by both. The tool's FileKind becomes an alias of the shared kind, and KindOfFile and KindName forward to it. This file then stops defining them. The import switches on the same kind and refuses anything that is neither a measurement nor a matrix. The wording of the "unknown kind" error now comes from the shared code, so I need to check it still names the path.

The second problem is the summer-time table. LoadProgramSummerTime calls LoadSummerTimeTable on SZ.TXT beside the program, and LoadDumpFile then reads whatever table is global. I'd rather have the helper build a table object, load it, and hand it to LoadDumpFile directly. If loading throws, it keeps the current stderr warning and returns an empty table, so a bad or missing file still means no shift instead of a leftover table. The main window gets its own table member, loaded in FormCreate, with an accessor. Other callers of LoadDumpFile and of the old global probably need updating too.

Tests should pin down three things. A matrix file under a folder whose name contains ".VDT" must import as a matrix. The file tool and the import must agree on every kind. And the main window's table must reflect the SZ.TXT present at each start, and be empty when the file is gone.